The Dictionaries menu (Dictionary, Select Kanji, Textpad) gets its F6/F7/F9 hints added at runtime by a special helper, while other menus, such as "Find entries...\tCtrl+F", carry their hints in the command table's menu text. I want these three rows to state their hints in the table text too, so there is one way to do it and no hidden rewriting of menu strings.

Today `cmd::MenuText(int id)` looks up the command and copies its `menuText`. If the text is non-empty, has no tab, the row carries `kMainKeys` and it has keys, the helper appends "\t" plus the first key. On the wx side, `CommandMenuText(int)` just forwards to it. The only rows that rely on this are the three Dictionary-family entries. Rows like Find entries already spell out their hint, and DictSetup has no keys. So the helper is a special case for three strings, and it means the table text is not what the menu shows. I'll write "&Dictionary\tF6", "Select &Kanji\tF7" and "&Textpad\tF9" directly into the table. Then I'll delete `MenuText(int)` and its declaration, and have `CommandMenuText(int)` return the row's `menuText` through `cmd::Find`, or an empty string for an unknown id, which is what the helper did. The `CommandMenuText(scope, id, count)` overload calls a different `cmd::MenuText` and stays. Other callers of the single-argument form probably exist and still need a look.

The old test checked the helper's output. The new one walks the Dictionary-family rows that have menu text and keys. It checks that each text ends with a tab followed by its first key; a row with no tab compares an empty tail and fails. It also pins the row count at three, so adding or dropping a keyed Dictionary row has to be a deliberate test update.